A page has no way to open a native context menu over its window today. Only the app's menu bar and tray menus exist. Apps want a right-click style pop-up menu over the web view, either at a given point or at the pointer, with item clicks arriving the same way bar clicks do.

Right now Window can set its title, icon, position and open devtools, but it cannot show a menu. Menus only reach the user through App::set_menu and tray specs. I'm adding a Window method that takes a Menu and an optional LogicalPosition in the web view's logical pixels, falling back to the pointer. On the UI thread it runs the same checks a bar gets, validate_menu and the backend's check_accelerators, and then refuses if the window is destroyed. I don't want a separate click path, so chosen items go to the existing menu listeners. NativeWindow gains a virtual whose default reports unavailable. That way backends without pop-ups fail cleanly instead of silently doing nothing.

On GTK I translate the point from the view to the toplevel. If the window isn't shown, or a point is given and the view isn't shown, that is an error. The tray's private popup builder moves out into a shared helper so both the tray and the window use it. The headless backend records each pop-up, and click_menu now also searches each live window's last pop-up. A test should pin down that an invalid menu is rejected, that the position is passed through, and that clicking a pop-up item reaches the menu listeners.